Recomposing a composite's image after a small change, such as one child's opacity, costs too much. Each dirty rectangle rescans every child area, and the gathering and merging steps do extra work even when nothing overlaps. Repainting should cost in proportion to what changed, with the painted result the same as today.

Right now ChildArea holds only the child's bounds, its pointer and the exact flag. findStart and the painting path therefore work out each area's right and bottom edges again for every rectangle they test. gatherChildren builds each entry aside, pushes it in and calls Rect::unite per child. It also walks a leaf's subtree even though a visible leaf covers just its own rect. I want to store right and bottom in each entry, in the form Rect::intersects takes, and fill the entries in place. Then one test against r can skip most children. I'll add planRect, which does findStart's search and also records, in painting order, the places of the children that painting r has to visit. clipFits checks that the area moved into a child's coordinates stays within the int range.

The edge cases are wrapped edges and inexact areas. Only an exact area may rule r out, and the wrapped union edges have to agree with unite. planRect appends to a shared plan and relies on r never being empty. The DirtyRectList shortcuts also need care: when there are two or more entries, mayOverlap must return true whenever one of them is empty or its edges wrap. A test should show that a recomposed image in place is still reported over its area.